Callers of MotorAxis::SetVoltage cannot tell whether a motor command was actually written. It is refused silently at exactly the limit, for NaN, and for axes without a motor, so control code may assume an output changed when the previous one is still active. Callers need to be able to tell.

Today SetVoltage returns nothing. According to its comment, only magnitudes below the limit are written, and NaN is not written either. Above the limit it prints messages::kSpeedTooHigh and returns. At exactly the limit it returns with no message. An axis that falls into the default branch of the switch, which the header says covers axes 3 and 4, does nothing at all. In every one of these cases the previous output stays, and nothing reaches the caller. I'll make it return a bool: false on each early exit and on the default branch, and true after a DAC write. An exception or a richer error code is possible, but a plain "was it written" flag fits the existing message-and-return style and stays cheap in a control loop.

The header declaration and its comment have to change along with it. Existing callers still compile because they ignore the value, but they probably need a look to decide whether to act on a refusal. A test should check these cases. A small value on a motor axis returns true. Exactly the limit returns false with no output printed. Above the limit returns false and prints the message. NaN returns false. Axes 3 and 4 return false.